The module link fault tests have grown wordy and fiddly, and the cut-write cases have a gap. Their long comments repeat what the code already says. The expected message is built in several steps. And in the production-test case the read-back after a cut does not release the link the way the write case does, so that read can hang behind a request the module never answered. I want these tests shorter and easier to read, with the same checks, and with the production-test read-back just as reliable as the write case. Nearby test files need the same tidying.

In RunCuts, the case that reads back afterwards is guarded by `c.op == Op::ProductionTest || readBack`. Inside that branch, `module->SendStatus()` is only called when `readBack` is set. Then "Read VEQ3 Settings" is clicked and the test waits for the read to finish. The comment beside the call says a read left unanswered holds the link busy. That can just as well be true after a cut production test, because the module was cut mid-series and probably still owes an answer. So in the production-test branch the follow-up read could sit behind that owed answer, and the wait would stall or the result would depend on timing. The simplest fix is to send the status whenever the branch is taken. An extra status report from a module that owes nothing should be harmless, though I want the run to confirm that for the cases where `readBack` is false.

Building the expected text is more roundabout than it needs to be. The code asserts the raw lang text is non-empty, fetches it again, and calls `arg(kSerial)` only if it contains "%1". I'll fetch it once and replace "%1" with the serial, then assert the result is not empty. Texts without a placeholder come through unchanged. One small difference is that `replace` swaps every literal "%1", while `arg` fills the lowest-numbered marker. I expect these lang texts to carry at most a single "%1", but that assumption is worth a glance at the lang table.

The rest is readability. The comments on `kNoAnswerMs`, `Cut` and `CutCase` spell out every way a module can be lost and every consequence of a cut. I'll keep what the reader needs: the limit stays above the link's own loss detection of three failed reads. BusyReporting means the module is busy for good while it keeps sending its state. A cut series is told once with `told`, naming the cut module, sends nothing more, reads nothing back and gives the window back. The `Operation` enum can sit on two lines. None of this changes what is checked.

The neighbouring tests get the same treatment. In the SMS dialog test, the detailed checks on the first packet shrink to a count check with a short note. The part that pressed Write and expected 121 goes away, so that test stops covering it. In the module claim test, `NoAnswerMs` is set once before the loop instead of on every case. The quit counter, its assertion and the timing reset at the end of each case also go, which assumes the fixture restores `LinkTiming` itself. That still needs checking. The summary test only gets a shorter comment.

What the tests must still pin down stays the same. Each cut is told exactly once, with the serial where the text names the module. Nothing more goes to any module. A later write to an answering module goes out whole. After the change, the production-test cut should also reach `WaitReadFinished()` reliably. Running the cut cases repeatedly would confirm the stall risk is gone.